When an assignment's evaluation stops partway through its statement, the interpreter can mistake the operand bytes it did not read for the start of the next statement. Examples are a "-" applied to a text, a "*" applied to a time, or an unusable source. If a symbol index happens to look like a token, such as a low byte matching SONST, the program runs garbage or skips code. Every assignment should end exactly at the next statement, whatever its evaluator consumed.

Today the assignment path evaluates the operands and leaves `pos` wherever the evaluator stopped. It bails out early in cases like a minus on a text, a multiplication on a time, or a parenthesised source it cannot use. The caller then resumes reading at that position, so leftover operand bytes get decoded as instructions. A symbol index is stored in the code stream, and its low byte can coincide with a statement token. I want to split the actual work into `AssignStatement(code, pos, statementCode)` and have `ExecAssignment` step over whatever remains of the statement afterward. The alternative is to make every early-exit branch in the evaluator consume its rest, but that is fragile and easy to miss for new branches. Skipping once at the statement level covers all of them.

The test has to force the hazard. It defines 300 "Uhr" variables, searches for one whose `sym` low byte is 0xC0, and uses it as the unread operand in three forms: `s:="a"-v`, `u:=u1*v` and `n:=(v)`. Each form is followed by `a:=5`. The test checks that `RECHNER.A` ends as "5", which proves the next statement was reached intact.